The languages test in the options rules creates an unknown "xyz" folder under the data directory's dict/rus/expl and never removes it. Because "dict" links into the repository's data, the folder stays in the working tree after the run. The test should clean up after itself.

Today the test calls QDir(game_.Data.Root()).mkpath on "dict/rus/expl/xyz" to show that LanguageEntries leaves out a folder the locale tables do not know. Nothing deletes it afterwards. Since "dict" in the test data root is a link into the repository's data, the folder lands in the real data tree. It survives between runs, and anything else that lists that folder will see it. The explanation panel's language buttons, for example, leave it out rather than show a blank button for it.

I build the full path once, create it, take the entries, and rmdir it straight away. The removal comes before the ASSERT_EQ so that a failing assertion cannot skip it. Only the "xyz" leaf is created, so rmdir of that one empty folder is enough. Copying "dict" instead of linking it would avoid the problem entirely, but that is much heavier. The assertions stay the same: only "eng" comes back, and an unknown dictionary language gives an empty list.